The PCoA products over a packed "dist" object keep everything about the call in file-level statics: the distances, the size, the current block, the result, the chunk buffers and bounds, the centring terms. Workers read that shared state, so a call is only correct if no other call touches it. Other native kernels in the package (rarefying, the alpha indices, the rarefaction curves) follow the same pattern. I want each call to own its state, so that kernels are re-entrant, nothing stale outlives a call, and results stay exactly what they are today.

Today C_pcoa_dist calls read_dist, which writes pc_dist and pc_n. It then sizes pc_chunks as n - 1 capped at MAX_CHUNKS and at least 1, fills pc_bounds, and allocates pc_part. product then stores pc_x, pc_y, pc_m, pc_rmean and, when centring, pc_shift. After that it runs pcoa_chunk_worker and pcoa_reduce_worker through run_parallel. The workers take only a worker_args and read every input through those statics, and even col_start reaches for pc_n. Nothing about this is tied to one call. The pointers stay behind after free_all, and pc_shift in particular holds whatever the last centred product left there. Any second entry into the kernel would overwrite a running call's inputs.

My fix is to gather the fields into a struct held on the C_pcoa_dist stack. I zero it with memset, so rmean and shift start out NULL. read_dist and product then take it explicitly, and the workers reach it through a context pointer carried in worker_args. That means run_parallel needs a context argument that it copies into each thread's args. The other kernels are being moved to the same scheme, so probably they and the shared threading header change together. Every existing run_parallel caller has to pass its own context, or NULL where it needs none. col_start becomes a function of both a and n rather than reading a global. That keeps chunk_bounds, which already has n, free of any shared state.

I considered two other routes. Thread-local storage would leave the workers reading globals, and it does not work anyway, because the workers are different threads from the caller. A mutex around the entry would serialise calls but keep the stale state. Passing one pointer through the existing args keeps the hot inner loop unchanged: the worker copies n and m into locals as before, and the per-column access is pc->dist plus col_start(a, n). The reduce worker's loop over chunks now reads pc->chunks and pc->bounds through the pointer. That is a read per step, but it matches what the loop did with the globals.

Lifetime matters here. The struct lives on the stack of C_pcoa_dist, so it must not be touched after that frame ends. That holds only if run_parallel joins all workers before returning, which I should confirm rather than assume. The same holds on the cancellation path, where workers return early after vx_cancelled(). If Rf_error jumps out of read_dist or the centring check, the struct simply goes away with the frame, and free_all and init_n_ptrs still manage the heap buffers as before. The struct is still filled in on the calling thread and only read by workers, except that workers write into part and y, at disjoint chunks and row blocks as today.

The two paths have to keep their shapes. With block NULL, product runs with rmean NULL on a vector of ones to produce row sums. With a block, shift is computed on the calling thread in row order, so the floating-point result is unchanged. pc->part is sized for chunks times n in the first path and chunks times m times n in the second, as before.

Tests should show that outputs are bit-identical to the previous behaviour. That covers the centring terms for a "dist" object and a block product against a dense double-centred reference, for several thread counts. It should also cover small sizes where chunks is clamped to 1 (n of 1 and 2), and alternating calls on two different "dist" objects to show nothing leaks between calls. A cancelled call followed by a normal one should also give correct results.